The extended FPS methods keep their own copy of the exported-method ending only so they can report a device error's own code. That duplicates the common ending and can drift from it. I want one shared ending. Device errors must still report their own code, including 4501 when the outcome is undetermined, and every other failure must report the general failure code.

Today each extended method runs through the private template RunReported. It catches Exception and hands it to the public ReportDeviceError, which dynamic_casts to EDevcieError and passes either its Code() or kErrorCodeFailure to SetExceptionResult. Anything else falls to a catch-all with the general code. RunGuarded in the base class does the same work but always uses kErrorCodeFailure. The only real difference is how the code gets chosen, so I make that choice a parameter of RunGuarded: a noexcept function pointer that defaults to the general code, which leaves every existing caller unchanged.

The picker rethrows with a bare throw and sorts the failure by type. That keeps RunGuarded's single catch(...) and avoids a second Exception branch. It must only ever be called inside a catch block, and it is noexcept so it cannot let the failure escape. The message now always comes from CurrentExceptionMessage() instead of the Exception overload, so I still need to check that the text stays the same. The header then drops RunReported and ReportDeviceError, and I should confirm nothing else calls the latter.

Tests should check that an EDevcieError yields its own code (4501 among them), that another exception yields the general code with a false result, that success is unchanged, and that non-extended methods still report the general code.